The restart wait after a device reboot uses its own event-pumping loop, separate from the one the other waits use. That loop has no cap on how many early-woken steps it runs. All waits should behave the same and always end.

Today RunEventsFor lives in this file next to the discovery code, with PumpGuard beside it. It pumps the clock in steps until the requested duration has passed on m_clock, or StopRequested is set, or it has run PumpGuard steps. RebootDevice, in another file, calls a local PumpFor instead. PumpFor does the same job but differs in two ways. It clamps each step to at least 1ms rather than 0. It also has no iteration guard, so a step that keeps being woken early can keep it spinning.

Rather than add a guard to PumpFor and keep two copies, I am deleting PumpFor and having RebootDevice call RunEventsFor. I am also moving RunEventsFor and PumpGuard next to Delay, where the other timing code lives, which needs <algorithm> there for std::max. The declaration in the header should already cover the member. A test should check that a restart step waits the full RestartStep even when bytes keep arriving. It should also check that the wait stops on StopRequested, and that it ends after PumpGuard steps if the clock never reaches the duration.